The tournament command's --players option can only mark a built-in player as fair (for example "3f"). It has no way to say how strong that fair player should be. Fair players now come in three strengths (weak, standard and strong), and a tournament is the natural place to pit them against each other or against all-seeing players. I want a digit after the f to choose the strength: 0 weak, 1 standard, 2 strong, so "3f2" means player 3, fair, strong. Entries without a digit should behave as they do today. The JSON results should record the strength whenever one was given.

Today ParseEntries splits the --players text on commas. For each item it treats a trailing 'f' as the fair marker, strips it, and parses the rest as a player number in 0..BUILT_IN_VIRTUAL_PLAYERS-1. RunTournamentCommand then copies the shared fair settings into every seat. FairSettings now has a strength field that defaults to STANDARD, but a tournament has no way to set it per seat, so every fair seat plays at the same strength. That defeats the point of having strengths.

I'll give Entry a strength field that defaults to -1, meaning "not given". Parsing now looks for the first 'f' anywhere in the item instead of only at the end. Whatever follows the f is parsed with ParseInteger, bounded to 0..FAIR_STRENGTHS-1, so bad values get its range error. The item is then cut at the f before the player number is parsed, so "3f" still works exactly as before. A per-entry value fits better than a global --strength flag, because the interesting comparison is different strengths at one table, and the entry syntax already carries per-seat fairness. When building the setup, a seat keeps the copied fair settings and only overrides strength when the entry gave one. In the JSON output, "strength" is written only in that case, so existing output for plain entries is unchanged.

There are some edge cases. "3fx" or "3f9" should fail with the "--players fair strength" message. "f2" leaves an empty player part, which ParseInteger probably rejects. An 'f' at the front, like "f3", is now read as fair with strength 3, which is out of range and errors out. "3f" alone leaves strength at -1. The usage error message needs to mention the new forms. If "all fair" is on and an entry carries no f, its strength stays -1 and the global default applies, which is reasonable.

Tests should pin down several things: "0,1f,2f2" parses into the expected fairness and strengths; the JSON has "strength" only for the third entry; "3f3" and "3fz" are rejected; and a list with the wrong count still gives the updated message. The selfplay timing tool gets its own positional strength argument separately. Its validation says 0 weak, 1 standard, 2 strong, which matches the wording I'll use here.